When the server-modem init commands include ATH1 and ATH0, the program mistakes them for a blocked-caller hang-up. It starts the hang-up pause and may print "Blocked …: hung up." with a stale or empty number. Only a real hang-up of a blocked caller should do this. That hang-up should also close the call once the modem answers ATH0, even with ERROR, and reinitialising should cancel any hang-up in progress.

Today handleAnswer decides what an answer means only from the command it answers. Any reply to kOffHook starts m_hangupTimer, and an OK to kOnHook prints the "Blocked %1: hung up." line with m_blockedNumber. The same ATH1 and ATH0 also go out during startInitialisation through m_extraCommands, which is how ServerModemInit reaches the modem. So initialisation starts the pause timer, which probably sends ATH0 again when it fires, and prints a block message for whatever number was last blocked, or none. The command text alone can't tell these cases apart. I'm adding a member flag, m_hangingUp, declared next to m_blockedNumber. hangUp() sets it, and answers to kOffHook and kOnHook count only while it is set. The answer to ATH0 clears it. Tracking the command's origin in m_sent instead would touch the queue logic for little gain.

When ATH0 is answered during a real hang-up, I end the call through m_calls.endCall() on OK or ERROR, so the call doesn't stay open, and the message is still printed only on OK. I still need to check that nothing else ends the same call twice. startInitialisation clears the flag and stops m_hangupTimer, so a reopen in the middle of a hang-up doesn't fire a stale ATH0 or misread the init replies. Tests should check four things: an init string with ATH1/ATH0 starts no timer and prints no message; a blocked call prints its message and ends the call; an ERROR to ATH0 still ends the call; and reinitialising during the pause cancels it.